The window model's controls and handlers still carry opaque names such as kSPEEDN, kBRIGHTN, kbsave, FormCreate, ChkB2Click, bsaveClick, Readmod and SaveMode. Anyone reading the tests, the fuzzer or the Qt front end has to look up what each one means. The project is moving the whole model to descriptive names for control ids, event handlers and the mode-file functions. The mode-file fuzz target has to follow that rename so it still builds. Its behaviour and the invariants it checks must stay exactly as they are.

This fuzz target writes the input to a scratch ".vqn" file and reads it into a shared WindowModel through Readmod. That model is set up once through FormCreate with a settings path that cannot be created, so defaults apply, and then ChkB2Click turns multi-mode on. The target snapshots the mode table, count, frame limit, path, the speed and brightness field texts, and whether the Save mode button is enabled. It checks that a refused file leaves that snapshot untouched. For "KWD" cards it calls bsaveClick, expects only the kModeSaved message, reads the file again and compares the round-tripped state.

The model is being renamed across the project. Control ids become kSpeedField, kBrightnessField and kSaveModeButton. Handlers become windowCreated, multiModeClicked and saveModeClicked. The free functions Readmod and SaveMode become readModeFile and saveModeFile. The Qt window's click table, the script runner and the fault tests already move to the new names, and some includes move from output/ to base/. Once the old identifiers are gone this fuzzer no longer compiles, so it has to switch over too. Keeping compatibility aliases under the old names is not worth it. Half-migrated call sites would keep the opaque names alive, which defeats the point of the rename.

The change here is purely mechanical and swaps one name for another. The snapshot fields, the refusal check, the single expected message after Save mode and the second read are all unchanged. The header comment names Readmod twice, so it should now say readModeFile, or the prose drifts from the code. I also need to check whether this file includes anything from output/ that moved to base/. Beyond the identifiers, its includes are worth a look.

I am not changing any test logic, so the check is that the fuzzer builds and keeps its behaviour. It should still reject a refused card that alters state. It should still require that Save mode on a KWD card it just read succeeds. It should still require the second readModeFile to give back the frame limit, speed, brightness and every mode whose frames fall within 0 to 64851, as survivesTheStore defines. Running the existing corpus through the renamed target should report nothing new.